The live race screen only looks right at the classic 1600 x 900 size with the event tree taking a fixed 200-pixel column on the left. The tree is moving into its own resizable pane, and the screen now also runs full-screen on other sizes: a small window, a tall portrait screen, a 4K projector. On these, rows come out far too tall, so a 4K projector shows only 9 of a 20-car field. The watermark and the three race clocks can spill past their frames, and the flag and margins stay fixed pixel sizes. Everything should lay out from the screen's real left edge, scale with it, and stay whole at any size.

Right now the painting code assumes the race area begins at x = 200, because the tree used to sit in the first 200 pixels of the same widget. `ComputeLayout` offsets the table by a literal 200. `RunLayerAreas` starts both the table and clock rectangles at 200. The clock and countdown frames in `PaintLiveScreenRun` are also built from `sc.X(...) + 200` and `+ 220`. The backdrop always draws the logo at the top left. `ScreenSize` already carries a `left` edge, and the tree is moving into its own splitter pane. So every one of those 200s should be `sc.left`. I'll draw the logo only when `sc.left >= 200`, meaning the tree's column really is part of this surface. The main window now puts its own logo label in the tree pane.

The row-count problem comes from `l.rowPitch = rowHeight * screen.h / 900`. The `rowHeight` that `MeasureTable` returns is already measured from fonts scaled to the screen, so the height is applied twice. At 2160 pixels that more than doubles each row, and that is how a 20-car field shows only 9 rows. The pitch should simply be `rowHeight`. I'll leave a comment saying why, so nobody puts the factor back.

The clock and countdown frames are needed in two places: the paint code and `RunLayerAreas`. The race panel also needs them to place its controls next to the clocks. Keeping three hand-copied formulas in step is what produced the old `std::max(sc.X(45) + 200 + sc.w / 4, sc.X(440) + 320)`, and it only agreed with the paint code's `+ 220 + 100` because the two were matched by hand. So I'll pull them into `ClockFrame` and `CountdownFrame`, declared in the header, and have all three users call them. The countdown's fixed 20- and 100-pixel offsets become `sc.P(...)` so they follow the height like the other pixel sizes. The clock text margins of 10 and the chequered flag's height of 16 change the same way.

Fitting text is the other half. The watermark is drawn in a heavy 900-weight face at a height taken from the screen. On a narrow or portrait screen it can be wider than the table, and the corrected spelling "Velkaro Race Management" is also a little longer. I'll measure it with `canvas.TextWidth`. If it is wider than the table less twice `kCellPadding`, I'll shrink the font height in proportion. The clocks get the same treatment: three copies of "00:00:00", the widest form, must fit within the clock frame's width less four padded margins. If they don't, the height scales down by `room / wide`. The vertical position is computed from the font height afterwards, so shrinking the text keeps it placed sensibly.

For edge cases, I'll guard against a zero width before dividing, which `wide > 0` covers. The scaling uses integer arithmetic, so it rounds down, which errs on the side of fitting. The watermark can only be smaller than before, never larger. The version text reuses the same `mark` style, so it shrinks along with the watermark. That is acceptable.

The test should paint at 1600x900, a small 1110x746 window, 3840x2160, and a portrait 900x1000, with left edges of 0 where the tree is elsewhere. It should use a recording canvas with broad characters, like the heavy face. It should check three things: that exactly one watermark is drawn, that its measured width is no more than the table's, and that the three clock strings together fit within `ClockFrame(size).Width()`. A further check that a 20-row field fits on the 4K screen would pin down the pitch fix.